Accounts cannot be configured for OAuth 2.0 sign-in in the settings text today. Users need to name a provider, which is microsoft, google or "" for their own, along with the issuer, endpoints, client id, secret and scope. They also need a clear error for an unknown provider so mail providers that require OAuth can be used.

The settings text maps connection keys to string members through the kConnectionTexts table. ExportConnection writes from that table and ApplyConnectionValue reads through it, so a key outside the table can be neither written nor read. The Connection struct is gaining oauth_provider, oauth_issuer, the three endpoint URLs, client id, secret and scope. The simplest way to support them is to add one row per member. That way export and import both pick them up with no separate parsing path, and equality and round-trips keep working.

Only oauth_provider needs validating. I check it in ApplyConnectionValue just before the assignment, next to where the existing normalization sets text. An empty value is allowed, because it means endpoints of one's own. Any other value must be known to FindOAuthPreset, which probably matches case-insensitively through SameLetters. Otherwise I return false with an error naming microsoft, google or "". Tests should cover these cases. All eight keys should export and re-import unchanged. "Google" should be accepted. "yahoo" should be rejected with that message. An empty provider should clear the field.